The player test for rotated clips only checks the frame's width and height, so a picture shown upside down would still pass. It should also check that the frame the player shows at the end is actually upright, compared against what ffmpeg itself displays.

Today FfmpegProgram::frameAt always passes -noautorotate, so it returns the frame as stored, without the display matrix. That works for the cover test, but the player test needs a reference for the picture as shown. So frameAt takes an orientation argument that defaults to the stored one, which keeps existing callers unchanged. The upright case drops -noautorotate so ffmpeg applies the rotation. The upside-down case does the same and then adds hflip,vflip, which turns the picture by 180°. I considered letting callers pass raw filter strings, but a small enum keeps the test readable and keeps the flag handling in one place.

An exact match or a fixed PSNR threshold against the upright frame is probably unreliable. mpv can pick a different colour matrix than ffmpeg for some untagged sizes. So the test should only require the player's last frame to be clearly closer to the upright reference than to the upside-down one, by more than 10 dB of PSNR. If the clip is a single colour, the two references are equal and orientation can't be judged, so the comparison is skipped.